A composite window today can only be built by the library from descriptor tables or from children that are added one by one. Programs that already lay out their dialogs in a dialog resource cannot use that layout. They have to repeat every control in code. A composite should be able to take its window and controls from a named dialog resource of the program, and each control it finds should become a proper child object of the matching kind. The child descriptor table should also match the packed layout that dialog descriptions use, so that such tables can be shared.

UI_ChildDescriptor is a plain struct with `long` fields and a `bool` tab stop. Its size and padding therefore depend on the compiler and the platform, and it cannot line up with the packed layout that dialog descriptions use: six 32-bit words, one tab-stop byte, then the text and extra pointers. I'll switch the fields to std::int32_t and std::uint8_t and wrap the struct in `#pragma pack(push, 1)`. A static_assert will pin the size at 25 plus two pointers. The `extra` comment should say that button tables are now UI_ButtonTableRecord, since the sample tables move to that type.

For resources, the composite gets a resource_name_ and SetResourceName. SetResourceName refuses once the handle exists, because naming a resource after the window is made means nothing. UsesResource() overrides the base and is true whenever the name is non-empty. MakeVisualElement then returns true without creating anything, because whoever loads the resource makes the window. A dialog probably does that, though the loading path still needs a look.

Once the window exists, WrapResourceControls walks its child windows and skips any that already have an object. It wraps each by class name:
- a button becomes a push, toggle or exclusive toggle button, depending on its style;
- a static becomes a label;
- an edit becomes a string editor;
- a list box becomes a single- or multi-select view.

A group box is not wrapped at once. The check boxes or radio buttons after it join a group made from that box. A switch from checks to radios ends the group without starting a new one, and a push button ends the pending group.

Edge cases a test should pin down:
- already-wrapped windows are not wrapped twice;
- a group box with no members following it;
- mixed check and radio runs after one box;
- SetResourceName after the window is made returns false;
- sizeof the descriptor holds on both 32-bit and 64-bit builds.